The Python wrapper around COM dispatch objects manages every COM reference and string by hand. It calls AddRef and Release, frees BSTRs with SysFreeString, and deletes a separately heap-allocated member map. Each early return or new branch has to repeat that cleanup correctly, and getting it wrong either leaks objects or releases them twice. Other parts of the project are moving to shared owning helpers for COM pointers and BSTRs. This wrapper should do the same, so that lifetimes follow from scope. Behaviour seen from Python (attribute access, calls, repr, dir, hashing, equality) must stay the same.

Today DispatchObject is a plain C struct behind PyObject_HEAD. It holds a raw IDispatch pointer, a raw ITypeInfo pointer, a typeInfoAsked flag and a heap-allocated unordered_map of members. wrapDispatch nulls each field, news the map with nothrow, then AddRefs the dispatch. dispatchDealloc deletes the map and releases both interfaces. Elsewhere in the file, lookup allocates a BSTR and has to free it after an optional IDispatchEx detour that does its own QueryInterface and Release. dispatchRepr and dispatchDir free BSTRs on every path, and identity does a QueryInterface followed by an immediate Release. None of this is wrong as written, but every one of these spots is a chance to get ownership wrong.

A Python object allocated with PyObject_New never runs C++ constructors or destructors. Because of that, I can't just put ComPtr members straight into DispatchObject. What I'll do is move everything the wrapper owns into a separate DispatchState struct: a ComPtr for the dispatch, a ComPtr for the type info, the flag (which now defaults to false) and the member map held by value. DispatchObject keeps only a pointer to that state. wrapDispatch allocates the state with nothrow new, and the state's constructor takes the IDispatch and adds the reference through ComPtr. dispatchDealloc reduces to deleting the state. This fits the pattern the file already uses, a single heap-allocated owner, and widens it so one delete cleans up everything. I'm also adding a dispatch() accessor, so the call sites that filled CallRequest::target with the raw pointer only need a small edit.

There's an edge case in allocation. If the state can't be allocated, wrapDispatch does Py_DECREF on a half-built object. That runs dispatchDealloc with a null state, and deleting a null pointer is fine. Before, the same path deleted a null map and skipped releasing a null dispatch, so the behaviour is equivalent. One ordering difference: the AddRef used to happen only after the map was allocated. Now it happens inside the constructor, so there's nothing to undo if allocation fails.

In lookup, the Bstr owns the UTF-8 conversion and a null check stands in for the old failure test. The IDispatchEx fallback gets folded into one condition, with a ComPtr declared before it, so the extra reference is released at the end of the scope rather than explicitly. The pointer stability promised in the comment on members still holds, because the map lives inside the state and entries are never erased. typeInfoOf fetches into a local ComPtr via put() and moves it into the state only if every step succeeds. In dispatchRepr and dispatchDir, the Bstr frees itself whether or not the call succeeded. In dispatchDir this matters because GetNames can fill the string even when got isn't 1. For identity, the comment now states directly that only the address is needed. The ComPtr releases the extra reference when the function returns, and the object keeps itself alive, so returning get() gives the same address as before.

I still need to check that the Bstr and ComPtr headers provide what I'm relying on: construction from a std::string, isNull, get, put, utf8, putVoid, and a queryInterface member. If queryInterface doesn't exist in that form, lookup has to fall back to QueryInterface with putVoid.

For tests, I want to pin down that dispatch objects are released when the wrapper is collected, with the reference count back to where it started. Wrapping and then dropping an object many times shouldn't leak. repr should still show the type name, and dir should still list the type's members. Equal hashes and equality should still hold for two wrappers around the same object. Assigning a previously unknown name on an IDispatchEx object should still create a dynamic member, and an unknown name on a plain IDispatch should still raise the COM error.